The envelope curve control's source is wrapped at a narrower width than the rest of the codebase now uses. A few expressions in CalcPoints and OnHfcMouseMove are split over two lines where one would fit. The other files are being reformatted to the project's wider column limit at the same time. This file should match that formatting too, with no change in behaviour, so that later edits produce clean, focused differences.

In CHfcCtrlEnvelopeCurve, the y lambda in CalcPoints breaks its return expression before the scale.handle / 2 term. In OnHfcMouseMove, the time and level calculations each break after the equals sign. These breaks suit an older, narrower limit. Across the project the formatter now joins statements like these onto one line, which suggests a wider column setting. The sibling changes also shorten alignment padding before trailing comments and put short case labels on the same line as their return.

All I do here is join those lines. Every token stays the same and in the same order, including the std::int64_t promotions that the comment about 64-bit products relies on. Nothing is worth hand-tuning, because a formatter run would undo it. I'll still look over the rest of the file for any other wrapped statement the formatter would reflow. No new test is needed. The existing envelope and drag tests, if the project has them, should pass unchanged, and that confirms the screen-point and drag arithmetic still behaves the same.